A sysop who runs a door on a BBS node has no way to see what the caller sees, or to step in, unless they sit at the door's own keyboard. It should be possible to watch a node's screen from anywhere with a separate watcher program, and to send sysop keys from it. The watcher's screen should stay current while the door sleeps in a key wait or a delay, not only when the door happens to draw. A switch should let a sysop turn the view off for a node. This matters for support and for chat.

The console layer today keeps one frame of what the caller sees and renders it in Flush, according to the output mode. While the door waits, it sleeps in one of two places. PollInput polls stdin and one optional extra descriptor through SleepPoll, which holds back the ending signals and resizes until the sleep itself. Delay sleeps in nanosleep steps of at most 50 ms and reacts to a resize between steps. Nothing outside the process can look at the frame. The door startup takes the watcher's wish from a new -P switch and opens the watch socket for the node, so the console has to feed it.

The watch side lives in its own file, which I am writing. It exposes WatchFlush(frame, lookNow) and WatchPollFds, which fills up to WATCH_POLL_FDS descriptors: the node's socket plus its watchers. Both do nothing while no socket is open. The console has to call WatchFlush at the top of Flush with lookNow false, so every render also passes the frame's changes to the watchers. It has to do this before the early return for TOutput::None, because a door with no local output can still be watched.

The sleeps are the harder part. If the door sits in a key wait, a new watcher connecting or a watcher sending a key would go unnoticed until the caller types. So in PollInput I widen the pollfd array to 2 + WATCH_POLL_FDS and append the watch descriptors after stdin and the extra fd. I add them only when ATimeoutMs > 0. A zero-timeout look should stay cheap, and Flush already lets the watchers see the frame. After the poll, if any watch slot has revents, I call WatchFlush with lookNow true so the socket is serviced at once. A small WatchWoke helper scans the revents of those slots. The keyboard check still reads P[0], which stays stdin because it is placed first.

In Delay I have two choices. I could keep nanosleep and only service the watchers between steps, but that adds up to 50 ms of lag to every watcher event. Instead, when there are watch descriptors, I use SleepPoll on them with the step rounded up to whole milliseconds, so a sub-millisecond step does not become a zero-timeout busy spin. With no watchers, plain nanosleep stays as before. ConsoleEnter and the resize check still follow each step. ConsoleReset must also call ConsoleWatchClose, so tests and repeated sessions do not leak the socket. Sysop keys from a watcher are read through ConsoleWatchKey on the door side, not here.

A test should pin down several things. Flush reaches WatchFlush even with no output. PollInput with a zero timeout never adds watch fds. A watcher's activity wakes both a key wait and a Delay early. With no socket open, Delay and PollInput behave exactly as they did. A reset closes the watch socket. I will also check that the 19-entry array bound holds when the keyboard and the extra fd are both present.